The message boxes can only be answered with the mouse or Enter/Escape. Their buttons ("Oui", "Non", "Annuler", "OK", "Ouvrir quand même", …) have no access letters, so a keyboard user cannot pick one by typing its letter. After a box closes without a window manager, typing can also go nowhere. Every button should answer to its letter, and typing should return to the window the user was in.

Today the Messages interface documents plain captions such as "Ouvrir quand même". The Qt implementation builds each QMessageBox with addButton using bare "Oui", "Non", "Annuler" and "OK", then calls exec(). Without an "&" in a caption, Qt gives the button no mnemonic, so the user cannot answer a box by typing a letter. I will put the "&" in every caption. That covers the fixed ones in the Qt implementation and the printer dialog's "OK", and also the caller-supplied ones, "Ouvrir en &lecture seule" and "&Ouvrir quand même", chosen so the letters don't clash with "&Annuler". The interface comment should say this rule once, so that new callers follow it. In the warningAcceptCancel comment the example becomes "&Ouvrir quand même".

There is a related problem. Without a window manager, nothing gives focus back to the previous window after exec() returns. So I will wrap exec(): remember the active window in a QPointer, run the box, and then reactivate that window if it still exists, is visible and is not already active. The tests that compare button captions must expect the "&" forms. I also want a test showing that no two items in one menu, submenu or the menu bar share an access letter, with accented letters folded (É counts as E).